In the book reader window, the three drop-down lists (book, chapter, verse) do not reliably show ten rows when opened. Depending on the style, the popup can be taller or shorter than that. The status bar panels have fixed widths, so with a larger font their text is cut off. "Verse Count: 176" for Psalm 119 is one example. The lists should open ten rows tall, and every status panel should be wide enough to show its whole text.

Right now `createList` sets the row count only with `setMaxVisibleItems(10)`. Under some styles that setting is just a hint. A popup such as the one in Fusion may ignore it or size itself differently, so the list does not end up exactly ten rows tall. I'll put a shared helper, `showTenRows`, in a drop-down list header so every list in the project gets the same treatment. Setting the count again in each form would leave the style behaviour unsolved.

The status panels are `QLabel`s set once with `setFixedWidth` from a local array of 80, 120 and 100. That width never follows the font, which is why text gets clipped. I'll move the widths to a namespace constant. `setStatus` will then give each panel the larger of its base width and the label's `sizeHint` after the text is set. The panel never shrinks below its designed width but grows when the text needs it.

The test opens Psalm 119:1, the longest chapter. It shows each popup, waits for it to become visible, and checks that the viewport height divided by `sizeHintForRow(0)` comes to 10. It also checks that the third panel reads "Verse Count: 176" and that no label in `StatusBar1` is narrower than its size hint. Integer division tolerates a partial pixel but not a missing or extra row.